The benchmarks for the output cycle keep two full copies of the same measuring loop. One times cycles with the screen's frames and one times them with the frames left out except for the first and last of a run. The bodies are identical except for one setting, so any fix to how a run is started, stopped, checked for dialog errors or counted has to be made twice, and the two can drift apart without anyone noticing. I want the two benchmarks to share one loop so they stay comparable. Their names, arguments and reported numbers should not change.

Today `outputCycle` and `outputCycleWithoutFrames` each read `stored` and `cycles` from the state's ranges and build a `Session`. In every iteration each one pauses timing around `s.startFor(stored)`, then runs "stop-after N" and clicks Form13.Command3. Afterwards each one turns the first recorded dialog message into a skip error and sets the `per_cycle` counter as an invariant, inverted rate. The only difference is that the frameless version sets `s.app.frameInterval` to an hour before the loop, so no frames come between the first and the last. The duplication has no other cause.

I'll pull the body into one function that takes the state and a `bool frames`. It sets the hour-long frame interval only when frames is false, and the two registered benchmarks become one-line calls to it. I could instead pass the interval itself or use benchmark's captured-argument registration. A plain wrapper keeps the names `outputCycle` and `outputCycleWithoutFrames` exactly as the BENCHMARK lines and their ArgNames/Args expect, so nothing in registration or in anyone's saved result names shifts. The interval has to be set before the timed loop, as it is now, so that every run in the iteration loop uses it. I'll keep it right after the Session is constructed.

The comments need sorting too. The description of the frameless mode moves up to the shared function, since the flag now carries that meaning. The comment above `outputCycleWithoutFrames` keeps only the why: it measures a cycle's own cost apart from the window repaints that come at the screen's rate. There is no behavioural test for a benchmark. The check is that both still run with the same argument sets and report `per_cycle` the same way, and that a dialog error still skips the run in both.